In the file box, a right click on the list opens the context menu, but the menu acts on whatever file was highlighted before the click, not on the row under the pointer. Right-clicking "c.jpg" while "a.jpg" is selected makes Property describe "a.jpg". The row under the pointer should become the highlighted, previewed entry before the menu opens, so the menu's actions apply to the file the user pointed at. Also, the Property window cannot be dismissed with Escape or the window manager's close button. It should close like the other boxes.

Today `_FileboxViewUpdate` reads `FileboxGetSelectFile` first. It bails out with -15 if there is no selection. On a right-button release it builds and pops up the `M_OPTION_MENU[3]` pulldown and returns straight away. The pointer position never changes the selection, so every menu command works on the old highlight. The context menu also never appears in a list with no selection at all.

My plan is to compute the row from the release position. It is `ListEntryGetViewFirstNr` plus the clamped y divided by `ListEntryGetSizeY`, capped at the last entry. I select that row and repaint, and only then read the selection. The normal display path is then shared through a separate `FileboxEntryShow`, so the lines and preview reflect the pointed-at row. The menu setup moves into its own helper, opened after the show step. Showing the entry might destroy or replace the list, so I check `WinFind(list->window) == list` before opening the menu rather than touching a stale pointer. I guard against an empty list or a zero row height. A click below the last row just targets the last entry.

For the Property window, `mf_FileProperty` builds a plain `WINTYP`. Marking it `WIN_DLGMSG` should give it the dialog behaviour of closing on Escape and on the WM delete request. That is probably handled generically for that type, but it needs a check.

The test writes three JPEGs and selects a.jpg. It right-clicks over c.jpg's row and asserts the highlight moved to c.jpg. It then picks Property and checks the dialog's file label is the full path of c.jpg. Finally it confirms Escape closes the dialog, and that reopening it via `FileboxContextAction(box, 2)` and sending a delete request closes it too.